When a test run is killed outright (for example, SIGKILL from a timeout or a developer stopping it), the helper processes it started keep running. The Process class stops and reaps its child only when the object is destroyed, and that never happens if the test process dies abruptly. The orphaned servers linger, hold ports and files, and can break later runs. Children the test starts should die together with the test, whatever way it ends. Their output handling and the normal stop-and-reap behaviour should stay as they are today.

Today Process launches its child with posix_spawn. File actions point stdin at /dev/null and stdout and stderr at the given files, and the destructor calls Stop, which sends SIGTERM, then SIGKILL after kPatience, and reaps. All of that relies on the destructor running. If the test binary is SIGKILLed, no destructor runs and the child is reparented and keeps going. posix_spawn has no portable way to set a parent-death signal, so I can't fix this with spawn attributes.

I'll switch to fork plus execve and call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. The death signal survives exec for a normal binary, so it covers the launched program. One race matters here: the parent could die between fork and prctl, and then the signal would never fire. To close it, I record getpid() before forking and have the child compare getppid() with that value right after prctl, exiting with 127 on a mismatch. The test binary probably runs threads (gtest, helper threads), so between fork and exec the child may only make async-signal-safe calls: prctl, getppid, open, dup2, execve, _exit. No allocation. argv is built before the fork for that reason. An open or dup2 failure, or a failed execve, ends in _exit(127). That failure now shows up as an exit status, where before posix_spawn's error set pid_ to -1. If fork itself fails it returns -1, so pid_ ends up -1 as before, and Stop probably already handles that case, though I should check. Headers change: spawn.h goes out, sys/prctl.h, cerrno and cstdio come in. This code is Linux-only.

A useful test starts a long-running child from a helper process, SIGKILLs that helper, and checks that the child is gone soon after. Another checks that a bad path gives exit status 127 rather than hanging.